The pages show progress lights as four separate coloured pictures (grey, red, yellow, green) that the page code places and shows or hides by hand. We want one reusable piece that owns those four pictures. It should start on grey, switch so that exactly one colour shows at a single spot, and treat any unknown state as a reset to grey. Screen readers should hear the current colour in words, and there should be ways to hide the lights. This matters because scattered show/hide code easily leaves two colours visible, or none, and is inaccessible.

The UI test suite today covers the asker, the selection box and the guard, but nothing for traffic-light style indicators. Those lights are probably built inline wherever they are used: four labels with names like amp_grau_z1 through amp_gruen_z1, each placed at its own position, and page code that hides three and shows one. I want a small value type that is built from a parent widget, the four object names, four pixmaps, four starting positions, one common size, the slot position, four colour words, a label such as "Ampel" and a description. It exposes zustand(), bild(i), schalten(n), zuruecksetzen(), farbenVerbergen() and verbergen().

The most important behaviour is the switch. schalten with 1, 2 or 3 must leave exactly one picture visible, and that picture must sit at the slot position. In the test set-up the slot position equals grey's starting position, 600,104, so the grey picture sits there too. I test each target state after each coloured previous state, because a naive implementation might forget to hide the previously shown colour. Moving the chosen picture onto the slot, instead of relying on where it started, lets the four pictures keep distinct start positions while still all appearing in the same place.

Resetting is deliberately different. zuruecksetzen returns to state 0 and shows only grey, but it moves nothing. After switching to green and resetting, red stays at its original 616 and green stays where the switch put it at 600. Keeping reset free of geometry changes avoids flicker and keeps it cheap. The test records every position before the reset and compares them afterwards, so nothing can move by accident.

For edge cases, anything outside 1 to 3 passed to schalten, that is 0, negative values or 4, is treated as a reset. The caller may compute the state from data, and a stray value should fall back to grey rather than index past the array or leave nothing visible. bild(4) returns nullptr rather than crashing. Visibility checks use isHidden() rather than isVisible(), because the parent page is never shown in these tests.

The hiding helpers need careful semantics. farbenVerbergen hides the colours. If a colour is active, the state becomes -1. If the light is already grey, the state stays 0. verbergen hides all four pictures, and a later schalten must bring exactly one back. That lets pages blank the indicator temporarily without the object getting stuck. For accessibility, each label gets an accessible name made from the label and the colour word, for example "Ampel: gelb", and the shared description, so assistive tools announce the colour rather than a bare image.

Beyond the tests, the new header and class need to be written and added to the UI library's build, and existing pages that juggle these labels should probably move to the new type. That still needs a look page by page. The tests pin down the starting state, the child object names and geometry, the single-visible invariant across switches, the geometry-free reset, out-of-range fallback, accessible texts and the hide helpers. A local helper builds a light from solid-colour 49×16 pixmaps placed in a 49×17 frame, and another counts the visible pictures.